Taking the process lock fails when the lock file already exists but cannot be opened for writing, for example because its directory was made read-only after the file was created. Locking needs no write access, so in that situation the lock should still be taken.

Today ProcessLock::TryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. Any other failure becomes an OsPathError for "open". When the file is present but write access is refused, errno is EACCES, or EROFS on a read-only mount. The lock is a lock on the open file, not a record lock. A lock like that does not depend on write access, so a read-only descriptor should serve just as well.

My fix is narrow. I fall back to an O_RDONLY | O_CLOEXEC open only when the first open fails with EACCES or EROFS. If the fallback also fails, I restore the first errno so the reported error names the real cause, not a follow-on ENOENT for a file that could not be created. The fallback drops O_CREAT on purpose: a missing file in an unwritable folder should still fail. Other errors stay as they are. I also want to check whether the lock call used later on this fd works with a read-only descriptor on every platform we support. Tests should cover two cases. An existing lock file in a directory made read-only must still lock and must still exclude a second holder. A missing file in a read-only directory must report the original EACCES.